The connection list's row tooltip only says which process holds a connection. It never says who is at the other end, so users have to copy the remote address and look it up somewhere else. The tooltip and the accessible description should also give the remote host's name. The name is found only when someone first asks for that row, so refreshing stays fast. If the tooltip is already open while a lookup is running, it should update as soon as the answer arrives. A listening row has no remote end and gets no host line.

Right now frmMain is built from a table source and an owner lookup. It hands the owner lookup to its ConnectionModel and connects the model's OwnersKnown signal to ShowOwnerInTooltip. That slot finds the row under the cursor and refreshes a tooltip that is visible, so one opened while the owner look was running ends up showing the owner. The model is getting a second, separate source of late answers: remote host names, each resolved for one address at a time.

To give the model a host lookup, frmMain has to take one as well. I'll add a HostLookup parameter before parent and pass it into the model next to the owner lookup. Every caller then has to supply one, which includes the test fixture; it can pass a lookup that always returns an empty optional. The tooltip refresh should no longer be tied to owners. The model is gaining a DescriptionsChanged signal, emitted when owners arrive and also when a host name arrives. I'll connect frmMain to that and rename the slot to ShowDescriptionInTooltip. The body can stay as it is: it already re-reads the row under the cursor, and the model now puts the host line into that row's text. Watching two signals from frmMain would also work, but one signal keeps the form unaware of where the new text came from.

Edge cases: the answer for an address can arrive after a refresh has moved or dropped its rows, and a listener has no remote host. Both are handled in the model. A test should check that a host question gets "Remote host: looking up..." straight away, that the real name appears later along with DescriptionsChanged, and that a listener never triggers a lookup.